The fuzz check for pasted clipboard text no longer matches how pasting reads a list. It treats as headers only a row that is exactly "Name" or starts with "Name" and a TAB. It ignores byte-order marks. The only column separator it checks for is the TAB, never ';'. Pasting now also strips byte-order marks, recognises a first row that heads columns of typed names, and splits cells at ';' or inside quotes. The check should expect exactly that. It should also ensure that no cell from another column leaks into a confirmed entry or into doit.pro.

Today checkLines builds its expectation by hand. It splits the input with lone line feeds ending lines, drops empty lines and any line that is "Name" or starts with "Name\t", and requires pastedLines to equal that list. It then marks every pasted line selected, runs confirmedEntries, and fails if any entry holds a TAB. That mirrors an older rule. Pasting now hands over the rows as forEachListRow does, with byte-order marks, empty lines and headers left out. So the expectation is wrong in two ways. Lines with a byte-order mark would differ. A ';'-separated row, or a typed-name column header, is invisible to the check.

I want to build the expected rows from the shared predicates rather than copy the header logic into the fuzz code a second time. Each line is stripped with withoutByteOrderMarks, and empty rows and isNameHeader rows are dropped. If there are at least two rows, I ask isColumnHeader(rows[0], rows[1]) and skip the first row when it heads the columns. A single remaining row is never taken as a column header. I compare with the four-iterator std::equal so the lengths must match as well as the contents. That needs the algorithm, input_decoding and line_cells headers.

For confirmation, a TAB or ';' is now legitimate inside a quoted cell, so the old blanket TAB rule would report false failures. For lines without any '"', I require that reducedEntry of the line holds neither character. A quoted line may keep one, and the build is then meant to refuse it. To cover that side, I run strayInDoit on the confirmed entries with an empty value list. Any TAB or stray ';' that would reach doit.pro comes back as the failure text.

The fuzzer should be seeded with inputs that exercise each path. That means rows prefixed by byte-order marks, a "Name;…" header, a first row of column names over typed names, and a lone row that looks like a header. It also means ';' and TAB separated columns, and quoted cells holding a TAB or ';'. I still need to check that isNameHeader now lives in line_cells.h, since the paste_lines header no longer declares it.